The memory helpers still carry a routine that asks Linux to map a new block's pages for writing in one call. As far as I can tell nothing needs it any more. I want it gone, so that the header only offers helpers the code actually relies on.

Right now `populatePages` passes [data, data + bytes) and a page size of 4096 bytes to `adviseWholePages` with MADV_POPULATE_WRITE. That only happens on Linux when the flag is defined; everywhere else the function does nothing. The idea was that a thread about to fill its part of a new block would take all the pages at once instead of faulting one at a time. I believe the last caller is gone, which would leave it as dead, platform-specific code. Before deleting it I need to search the project for `populatePages` to confirm that; if a caller remains, I have to drop that call too. Making the helper a no-op everywhere, or putting it behind a switch, would keep code around that no one reaches, so removing it is cleaner.

`releasePages` and the read-ahead helper below it stay as they are. `adviseWholePages` probably still has other users, such as `releasePages`, so I keep it too. I should check whether <sys/mman.h> is still needed for the advice that remains. No behaviour depends on this helper, so there is nothing new to test. The check is that the project builds on Linux and on the other platforms, and that the existing memory tests still pass.